Pointing `--files-from` at an endless stream such as /dev/zero never finishes. The reader keeps reading, buffering a single huge name or skipping empty names forever. The command should stop at once with a usage error when the list holds a name no path could have, or an endless run of empty names.

Today ReadNameList splits the stream on newlines, or on NULs with `nulSeparated`. It skips empty names and fails only when the stream itself fails. Nothing in it is bounded. A run of non-separator bytes grows one name without limit, and a NUL stream like /dev/zero yields empty names it skips for as long as the stream lasts. No real file name can exceed the longest Linux path, so I'll cap a name at PATH_MAX - 1 bytes, which is 4095, and expose that as a constant so callers and tests share it. Capping the total list size instead would be arbitrary, and it would reject large but legitimate lists.

Empty names need their own cap, because they never accumulate bytes. I'll reuse the same number as the limit on consecutive empties. Both limits end reading at once rather than after draining the input. The messages are "name N is longer than 4095 bytes, the longest a path can be" and "more than 4095 empty names in a row", and in both cases the names read before the bad one are kept. A name of exactly 4095 bytes must still pass, with or without a trailing separator. 4096 bytes must fail, whether it sits last or is followed by more input. Tests should cover /dev/zero in both modes ending the command as a usage error, and the header comment must state the new failure cases.